When a station file or an update is refused, the user sees the raw English explanation, such as "The signature of the update does not verify", even when the interface is set to Ukrainian or Russian. The refusal should be shown in the chosen language, followed by the technical detail. Anything the language file does not know should appear exactly as given.

Today the refusal strings built in cls_XML::IsStationDocument and the update staging are plain English, and the UI passes them through unchanged. Those sources now prefix each string with a short reason tag. In pub_LANG I need a function that splits the tag from the detail and looks up a REASON entry by NAME under PublicNode's REASONs. It should return the localized text, and if the detail is non-empty and a "detail" entry exists, append a line built from that template with the detail filled into %1. If there is no tag, or no entry for it, the function returns the input as it was, so callers lose nothing.

The tag can come from a file, because a refused update is recorded in the settings, and it goes into an XPath string. So I accept only lowercase letters, dot and underscore, and fall back to the raw text otherwise. The test should cover: detail present, detail empty, no tag, an unknown tag, and a quote-laden tag returned unchanged.